`implode` is still a stub. It takes no arguments and returns 0, so nothing can compress data, while the matching `explode` side now decodes real streams. I want `implode` to work with the documented signature: read callback, write callback, caller's work area, context, and pointers to the compression type and dictionary size. It should produce a stream that `explode` decodes back to the exact input. It must support binary and ASCII modes with 1024, 2048 and 4096-byte dictionaries, and reject bad arguments with the existing error codes. The output should be close to the smallest the fixed-code format allows.

Right now the file only defines an `extern "C"` function `implode()` that ignores everything and returns 0. The real entry point has to validate `*dictionarySize` (1024, 2048 or 4096, which map to dictionary bits 4, 5 and 6) and `*type` (binary or ASCII). It returns `CODEC_BAD_DICTIONARY_SIZE` or `CODEC_BAD_COMPRESSION_TYPE` on bad input. Otherwise it writes the two header bytes (type, then dictionary bits), the tokens and the end marker, which is a copy flag, length code 15 and extra value 255, packed as 0xFF01 in 16 bits. The decoder keeps 4096 bytes of history and decodes copies of up to 518 bytes, so the encoder must never emit a distance beyond the chosen dictionary or a length beyond `kMaxCopyLength`.

For the matching strategy, the obvious choice is greedy or lazy matching along hash chains. Here the codes are fixed tables, though, so every literal and every (length, distance) pair has a known bit cost. That makes an exact shortest-path parse cheap. Over a block of positions, I relax literal edges and every copy length longer than the best so far from each chain hit, then walk back along the cheapest path. I keep greedy only as a shortcut: a repeat of at least 160 bytes is taken at once, its covered positions are inserted into the hash chains, and none of them are parsed. That bounds the time spent on long runs.

Everything has to fit in the caller's work area, which can sit at any address. So I align the base to 16 and compute one layout per dictionary size at compile time. The layout holds the hash heads, a `prev` chain of 16-bit distances over the dictionary, three 16-bit parse arrays, the output buffer, and a window of dictionary plus parse block plus one 4096-byte read. The parse block size falls out of what is left. I assert at compile time that it is at least 1200 and that the worst-case cost (14 bits per position for an ASCII literal) over the 1024-byte dictionary's block stays below the `0xFFFF` "unreached" marker. Reusing `cost[]` to hold the forward steps after the back-walk saves a fourth array.

Reading has its own edge cases. Requests are 4096 bytes, or the rest of the current 4096-byte block after a short read. A return of 0 ends the input. A callback that reports more than it was asked for is clamped. When the window is full I slide it, keeping only the dictionary's reach behind the first unsent position. Block cuts should be cheap, so unless the input has ended, a block stops at the first point past `limit - kMaxCopyLength` that no token crosses. The very last byte has no pair to hash and gets only a literal edge. Length-2 copies use 2 low distance bits, so they reach only 256 back; the chain search raises its minimum length to 3 beyond `kMaxShortCopyDistance`. `MatchLength` reads 8 bytes at a time, which needs slack zeroed past the window.

Beyond this file, this relies on `BitWriter`, the code tables (`kLengthCodeOf`, `kAsciiCodes`, `kDistanceCodes` and so on), and `IMPLODE_WORK_AREA_SIZE` in the codec header. I should check that those tables and that constant match what `explode` uses, and that `BitWriter::Put` accepts up to the widths I pass.

Tests should round-trip through `explode` for all three dictionary sizes and both types. The inputs should include empty input, one byte, long runs (to exercise the 160-byte shortcut and overlapping copies), random data, and data longer than several parse blocks and windows. They should also use a misaligned work area and a read callback that returns one byte at a time or over-reports. Invalid sizes and types must return the right codes, and output should be checked to shrink on redundant text.